When a pre-bill slip fails to print, the pre-print count and pending-settle status it wrote are put back. That can be wrong. If the print scheduler stopped answering after the job was made, the slip may still print. If the server stopped answering after the COMMIT, the record may already be saved. Either way the record can be left out of step with the paper. Wanted: keep the record whenever it may stand, and tell the user it was not restored.

Today print_pre_bill commits the record in its own transaction. It then sends the slip through f_ord_ub_printbill_send. It then rolls back the dispatch read and, if that returns failure text, appends put_back to undo the count and status. The undo assumes the failure means nothing printed. With a scheduler that makes a job and then goes silent, it may still print, and we would then have a slip with no record. Likewise, a failed commit() on a connection that has since dropped may have been applied. Only a refusal the server actually answered leaves nothing behind.

The fix is to call send_bill_slip, which reports may_still_print along with the failure text. When that flag is set, I append kNotPutBack instead of calling put_back. On a failed commit I append kNotPutBack only when sqlca.connected() is false. f_ord_ub_printbill_send stays for its other callers. Tests should cover three cases: a timed-out job keeps the record and the message ends with kNotPutBack; a plain refusal still puts the record back; and a commit on a dropped connection reports the same suffix.